The recording registry view that tests use to watch what the Registry core shows belongs to the core's own unit-test folder and namespace. The Qt integration tests borrow it by pulling in that whole namespace, which also silently gives them its byte-type aliases. The view should become a shared test-support helper, so any suite can use it without reaching into another suite's internals, and every suite should name the types it relies on. The Qt-level registry tests must keep building against the shared view and must keep behaving exactly as they do now.

These Qt tests build a RegistryClient over real QtTransports and pass it a RecordingView from the core's test folder. They get it, along with Bytes and ByteView, through `using namespace registrytest`. Two of the tests also use `registry::kAdministratorId` as the machine id. The view is moving into the shared support area under the testsupport namespace with a clearer name. Once it moves, the blanket using-directive stops supplying the byte aliases, so this file has to bring in `common::Bytes` and `common::ByteView` itself, plus the view's new name. I prefer that to a different namespace-wide using-directive. The file only needs three names, and spelling them out stops it from quietly depending on whatever another namespace happens to export.

The administrator id seems to be moving out of the client source too: IsAdministrator is leaving RegistryClient.cpp, which now includes AdministratorLock.h. So I include that header here so that `kAdministratorId` still resolves. Where exactly the constant is declared should be confirmed when I build. I shouldn't rely on RegistryClient.h pulling it in by chance.

Beyond the include and the type name, the four tests stay as they are. GreetsKeepsAliveAndReconnects, ProbeConnectsToTheEnteredServer, ARefusalNoticeMakesNoNewConnectionWhileOpenOrAfter and KeepAlivesGoOnWhileTheProbeFailureIsOpen each construct the view and hand it to the client the same way. The shared view drops its `playEnabled` member and gains counters for nested messages. I need to check that nothing in this file reads `playEnabled`. The core fixture gets the same include and alias treatment in its own file. For tests, nothing new needs pinning down: these Qt tests should compile against the shared view and pass as they do now, which shows the move changed nothing in behaviour.